The keyboard-play test for pressing Enter on the table and then getting the ring back in the hand after a deal depends on a small table. The computer players might empty it within one round, so the test may never reach the redeal it claims to check. It also never confirms where the ring goes once the hand's last card is played. The test should reliably reach the redeal and pin down that intermediate ring position.

Today the test gives South one card through HandOf(1, Spade(2)) and builds the rows with TableOf(5, Heart(3)). It then walks the ring up, tries Enter on the table, reads the status text explaining that Space marks table cards, and presses Return to play the hand card. After WaitIdle it asserts that South is current again and that the hand row has cards again. With a table this small, the computers could probably clear the rows during their turns, and then the round would not go through the deal the assertions expect. I'm switching to HandOf(1, 2) and TableOf(20, 20) so the rows are too full to empty in one round. I'm adding a comment saying so, because the numbers alone don't explain the intent.

I also want to pin down the step in between. Right after Return empties the hand, and before WaitIdle lets the computers play and the deal happen, Keys().Row() should be TKeyboardPlay::RowLower, since an empty hand can't hold the ring. This check has to come before WaitIdle, because once the deal lands the ring is expected back on RowHand, which the existing assertions already check.